The "名表の印刷" dialog has no set size and can be resized freely. It should open as a fixed window of 760 × 352 at 96 dpi, scaled to the screen's DPI, and grow only if its controls need more room. The radio buttons should stay at the top however tall the window is.

Today the Tmeihyow constructor sets the object name and title, calls buildControls(), and never fixes a size. The window therefore takes whatever the layout's size hint gives it, and the user can drag it to any shape. I want a fixed window at the designed 760 × 352, scaled by logicalDpiX() and logicalDpiY() over 96. I take the larger of that and sizeHint() with expandedTo, so a bigger font or longer text never clips a control. I call setFixedSize rather than resize or setMinimumSize, which pins the window to one size.

Once the window is taller than its contents, the selection grid would spread its radio rows down the group box. I put a stretch on the row after ElectiveCount (ElectiveCount + 1) so the spare height goes there. The test should check that minimumSize equals maximumSize and that the width and height are at least the scaled design values.